The analysis dock's move preview throws away the results of reading the engine's line and of jumping to a ply, with no explanation. Anyone reading it has to guess whether a failure is being missed. I want the reason for ignoring those results stated in the code where it happens.

In `AnalysisDock`, `preview()` builds a USI command from the chosen PV and feeds it to `core::readUsiText` on `m_previewStore`, discarding the result. It then sets `m_previewBase` from `lineEnd()` minus the PV length and calls `goToPly(m_previewBase + k)`, again casting the result to void. The slider's `valueChanged` handler does the same jump. The behaviour is probably right, but a bare `(void)` looks like a swallowed error.

I could check each result and log or bail out. The code suggests there is nothing to handle, though. The PV comes from the engine, so it should be legal, and the preview only needs to show whatever was read. The slider range is 0 to the PV size, so base plus k stays inside the line, assuming `readUsiText` consumed the whole PV. So a short comment at each of the three sites is the fitting fix, not new error paths. With an empty PV the slider is disabled and the jump targets the base itself. Behaviour does not change, so no new test is needed.